The label designer forgets the sheet every time. Each time I open it, and each time I pick File › New, I am back on the first preset with position 1 and one copy. Anyone who prints on the same stock has to set up the sheet again every session. The designer should start new documents on the sheet, first position and copies I last used, and keep them across restarts. The barcode it places on a new label should also follow my barcode settings, including whether the text is shown, instead of always showing the text.

Today the constructor builds m_document from startingDocument(barcode). That is a default LabelDocument, so the first preset's sheet, plus a LabelBarcode in the corner whose settings are the passed ones with showText forced to true. newDocument takes a bare LabelDocument{}. The settings keys for the sheet already exist in the remembered settings: preset, page size, grid, margins, pitches, copies and first position. The designer never reads or writes them, and the barcodeMargin and showText keys have no use left.

I will give the sheet panel two methods. One, showRemembered, reads from a SettingsFile. The other, remember, writes to it. The panel owns the fields and already knows how to show values without emitting edited(). In the designer, rememberedSheetDocument asks the panel to show the stored values and builds an empty document from sheet(), firstSlot() and copies(). The constructor applies that document with the code barcode added. newDocument uses it without a barcode, as it does now. onSheetEdited stores the sheet on every edit, so the stored sheet is always the last one the user set by hand. Opening a file does not overwrite it. The barcode helper stops forcing showText, so the user's own setting applies.

There are some edge cases. A stored value that is not a number, or not finite, falls back to the first preset's value. Counts are clamped to the spin box range before the cast to int, because converting an out-of-range double is undefined. The preset is stored by its English name in the combo box data, so it survives a change of language. An unknown name selects Custom. I also need to check that applyDocument now sets m_document, since the initializer no longer does. Tests should pin down a round trip through one store: edit the sheet, then build a new designer and compare. They should also cover junk and huge stored values, and a barcode whose showText is false.